On the cell (border) format page, changing a single control with several cells selected applies more than that one setting. Picking a border colour or line type copies the whole border to every cell. Picking a pattern or a colour copies the whole interior fill. As a result, a plain cell takes on a neighbour's outline or pattern. Each control should change only its own attribute on each selected cell. A colour chosen for a cell with no pattern should still make that cell show solid in the colour, as the page previews it.

Today the page sends whole-record attribute codes. The border-style and border-colour combos both call ReadBorder and then apply code 17. The pattern and both colour combos go through ApplyInterior and code 19. In CopyStyleAttribute, kAttrInterior copies the whole fill (t.fill = s.fill). So one control's change carries the page's other fields onto every cell, and those fields may have differed from cell to cell. To fix it I am adding five codes, 27 to 31: border line style, border colour, pattern, pattern colour and background colour. Each copies only its own fields. The colour codes copy the "given" flag together with the value. The header comment's range moves to 1 to 31. The page wires each combo to its own code, and the colour combos' onCustomChosen goes to the same code.

One catch: copying a colour alone onto a cell whose pattern is FORMAT_PAT_NONE would draw nothing. The page already shows a lone colour as solid. So after a colour copy, FillWithColor turns a patternless fill with some colour given into FORMAT_PAT_SOLID. If no pattern colour is given, it takes the background colour as the pattern colour, because solid paints in the pattern colour. Setting the pattern alone to none must not be undone, so only the two colour cases call FillWithColor.

The tests should check two things. First, a border colour or line style applied over a plain cell and an outlined cell leaves each cell's borderSides as they were. Second, a background colour over a plain cell and a patterned one gives the plain cell a solid fill, not the neighbour's pattern. The existing page tests need their expected codes updated from 19 to the new codes.